Today the program reads conf.ini only from its own folder, and it saves snapshots there by default. That is fine for a portable copy. An installed copy, though, usually sits in a folder the user cannot write to. It should then read the user's own configuration and save pictures to the user's pictures folder. Tests also need a way to give the exact folders.

At present the MainWindowSetup header offers only program_folder. The constructor falls back to applicationDirPath when it is empty and passes that single path to LoadStartupSettings. The settings layer now has a second overload that takes a StartupFolders struct, so the setup should be able to carry one. I add an optional StartupFolders to MainWindowSetup. When it is set, it wins outright and program_folder is not consulted. When it is unset, a non-empty program_folder keeps the old portable behaviour, with everything in that folder, so existing tests and callers stay as they are. When both are empty, the window calls FindStartupFolders on the executable's folder. That keeps the platform lookup in the ui layer, and the settings code stays free of it.

The header needs includes for <optional> and the settings header that defines StartupFolders. I also rewrite the program_folder comment so it describes the new default. Tests should pin down that an explicit startup_folders overrides program_folder. Two more cases need covering. One is an unwritable program folder with a pictures folder, which sets CreateImageFolder. The other is a user config that is read only when the program folder has no readable conf.ini.